The game screen has no way to open the four in-game windows: the StarShip list, the Star System list, Communications and Alliances. A player cannot see all his systems and ships at a glance, and he cannot click a row to jump to a ship on the board. In a lobby game he cannot chat with the other players or offer them alliances. The toolbar should open these windows. Chat and alliances should show only in lobby games, and the pause button only in solo ones. The lists should stay current impulse by impulse, and all the windows should close when the player leaves the game.

Right now TGameScreen builds a toolbar with quick scroller, save, pause and exit buttons. It wires the session's input and presenter callbacks to refresh itself, and it unhooks them all in its destructor. The forms for the four windows probably exist already under TInGameWindows. The screen itself has nothing that reaches them, so the player cannot open them and nothing keeps them up to date.

My plan is to make TGameScreen implement an IInGameHost interface, so the windows act through the screen and never touch the session directly. The screen gets a non-owning SetInGameWindows and an InGameWindows accessor. The main window owns the windows and probably passes them in. The windows keep a raw host pointer, so the destructor has to clear it with SetHost(nullptr), but only when the host is still this screen. Otherwise a screen torn down after a new one took over would wipe out its successor.

The toolbar gets four buttons: btnStarSystemList, btnStarShipList, btnCommunicate and btnAlliances. Communicate and Alliances start hidden. A LoggedIn callback decides whether they show, and if no callback is set they never show. I prefer a callback to having the screen look up the lobby client itself, because the screen stays free of lobby knowledge. The pause button gets the opposite treatment: a networked real-time game cannot pause, which is probably why the net RealTimeEngine header comes in.

For the refresh, I hook the presenter's OnImpulseDone so the lists follow each impulse. I also hook OnClockStopped so the windows close when the game's clock stops. Both callbacks need clearing in the destructor next to the existing ones. Hooking the clock stop, and not tying the close to the exit click, also covers every other way a game can end.

The new solo test needs to pin down several things. The windows' host is the screen. Communicate and Alliances are invisible and Pause is visible. The system list's row count matches StarSystemCount, and the ship list starts empty. After a ship is built at the capital through the build panel's first free direction, the ship list gains one row. The capital's row in the system list follows its resources. Clicking the ship's row selects it in the session input, switches the side panel to pnlStarShip, and scrolls the board so the ship's pixel position lies inside the visible area. Declining "Exit this Game?" keeps the windows open. Accepting stops the clock, hides the windows and returns to pnlTitle.

The lobby test covers the networked side. Both players see chat and alliances but no pause. A message Ann sends lands in Bob's Communications window and not on his message line, and Ann sees her own line only once. Bob's Communicate button blinks yellow until he opens the window, and it stays black afterwards. Bob cannot ally with himself, and a non-aggression offer he makes reaches the master's game.